Zoom on our own windows does not behave the way the platform API promises. Today the application's zoom command only toggles Qt maximize on the key window. The window's delegate has no say in what frame the window takes, and it cannot refuse the change. There is also no notion of going back to the frame the user had before zooming. We want zoom to toggle between a standard frame and the user's own frame. The delegate should be able to choose that standard frame, which by default is the screen's visible area, and veto the change. The zoom and performZoom actions should be reachable by name on the window.

Right now `Application::performZoom` just flips `showMaximized`/`showNormal` on whatever the key window is. `Window` itself has no zoom at all: it has `toggleFullScreen` and the ordering actions registered in the class definition, but nothing for zoom. So a delegate cannot pick a frame or decline. Maximize also doesn't remember a user frame in our frame-based terms.

I'll give `Window` a `standardFrame()`. It starts from `Screen::visibleFrame(screen())`, asks the delegate's new `windowWillUseStandardFrame` hook for the frame to use, and falls back to the default when the answer is invalid or not finite, since an empty frame would leave nothing to see. `zoom()` compares the current frame with the standard frame. If they match it goes back to the remembered `m_userFrame`; otherwise it goes to the standard frame. Before moving it asks `windowShouldZoom` with the target. The user frame is recorded only when going to the standard frame, and only after the delegate agrees, so a refusal leaves nothing behind. When the window is already at the standard frame and there is either no saved frame or the saved one equals the current frame, zoom does nothing. `performZoom` forwards to `zoom`, and both get registered as "zoom:" and "performZoom:". The application's `performZoom` should route our `Window` through `zoom` and keep the maximize fallback for other widgets.

Window geometry is whole pixels, so a frame we set may come back slightly off. For that reason I'll compare frames with a tolerance of one on each edge rather than exact equality. `isZoomed()` uses the same comparison. The `const_cast` in `standardFrame` is needed because the delegate hook takes a non-const `Window&`.

The test should check several things with a delegate that returns a fixed standard frame. The default frame passed to the delegate should be the screen's visible frame. The first zoom should ask for and reach the standard frame, after which `isZoomed` is true. A second zoom should return to the user frame. With `allow` false, the frame should stay as it was. With no delegate, `performZoom` should land on the visible frame.